The test sources for the discovery code don't match the project's formatting rules. Includes are out of order: the "builtin/upnp_search_wnd.h" header sits after the local test headers. Several statements run well past the column limit. One-line function bodies and brace placement also vary from file to file. We want the test code reformatted to the agreed style with no change in behaviour, so later diffs stay small and the formatter check passes cleanly.

In this responder test, "builtin/upnp_search_wnd.h" is included last, after loopback_sockets.h, result_records.h and the rest, even though alphabetical ordering puts it first. RobotHost is written on one line with its body in braces. Two statements exceed the line limit. One is the ScriptedHttpPeer construction that passes plan.descriptionResponses through test::AnswerThenClose. The other is the assignment of test::Listener for each robot's httpListeners slot. The companion files have the same issues: using-declarations out of order, one-line bodies for Port, CurrentTid and FetchDocument, and a pthread_create lambda squeezed inline. So this is a formatter pass across the test tree, not something to fix by hand in one file.

I'll let the formatter's rules drive the layout rather than choosing breaks myself, so a rerun leaves nothing to change. Where a break is needed after "=", the right-hand side goes on its own continuation line. Argument lists break after a comma. Function bodies always start on a new line. Nothing semantic should move. The include reorder is the only change that could matter, and it should be harmless as long as the builtin header is self-contained, though that still needs a check. There is no new behaviour to test. What proves the pass is that the existing tests still build and pass unchanged, and that the format check reports no diffs.